Reading the message window's text off the emulated terminal works only inside one test file, where it sits as a private helper. Other terminal-driven tests need to check what a message window says too, so this reading should live with the shared terminal test support and be usable from any test.

Right now a start-up test file has its own messageText helper. It walks every row of the VtermScreen, keeps rows that have the frame's side character 0xB3 at two different positions, trims the blanks from the text between those sides, and joins the pieces with one blank. Nothing in that logic is specific to that test. It depends only on rowText and rows, so the natural place for it is beside the VtermScreen class. I'll put the definition inside the KIV_HAVE_VTERM guard with the other screen code, declare it in the header under a clearer name, messageWindowText, and explain in a comment that it assumes a single-line frame.

The test that fails on an unopenable record file then calls the shared function and keeps its assertion as it is. Some edge cases stay the same as before. A row with only one 0xB3 is skipped, because left then equals right. A frame's top and bottom edges have no side characters, so they drop out. One gap remains: any other 0xB3 on screen outside the window would still be picked up. The same cleanup also moves the listing helpers placed and listingLines into a shared listing_text header, and the install test's own copies go away. Since the logic does not change, the existing message test covers the move.